When the host turns down a player registration, because the connection already has its share of players or the session is full, it still answers with a fresh id and uses that id up. The client then believes its player is registered under an id the host never listed. A flood of registrations also burns through ids, and once the counter reaches its top no one can join again. A refused registration should be answered as a refusal that uses up no id, the client should report failure for it, and ids should be reused after the top.

Today Register takes session.nextId and bumps it before deciding anything. It then lists the player only if the id is below the int32 maximum, the connection has fewer than kMaxPlayersPerConnection players and remotePlayers is under kMaxRemotePlayers. Either way it sends a type 2 answer carrying that id. So a refused registration gets an ordinary-looking id that nobody holds. On the client, TakeId hands it to the first player in kSent and marks it kNumbered, and RegisterLocalPlayer returns it as if it worked. The counter also only climbs. Once it sits at the maximum every registration is refused, and the flood test shows how quickly one connection can push it up.

The fix is to answer a refusal with a value the client can tell apart. I'll use a constant for "no player", 0, which is below kFirstPlayerId so it can never be a real id. Register checks the per-connection count and the total first. If either limit is reached, it answers with that value and returns without touching nextId. Only a listed player takes an id. I considered keeping the one-counter scheme and just not incrementing on refusal. That would still leave the dead end at the maximum, so I'll pull id choice into a helper that hands out nextId and wraps back to kFirstPlayerId after the int32 maximum. It also skips any id FindRemote still finds in the list. Because at most kMaxRemotePlayers ids are in use, the loop ends. Whether ids held by the host's own local players also need skipping is something I still need to check.

The client has to accept the refusal. TakeId currently drops anything below kFirstPlayerId, so it must let the "no player" value through. A player in kSent becomes a new kRefused state. A player in kAbandoned is still erased, but no removal is sent, since the host listed nothing. The ordering argument still holds: every registration gets exactly one answer, in order, refused or not, so the first waiting player is the one being answered. RegisterLocalPlayer then needs to see kRefused under the lock, mark the player given up and return -1. Registration needs the new enumerator, and the HandleLocally comment should mention that refusals arrive on the same path.

Edge cases I want covered: a refusal that arrives for a player the user already abandoned; wraparound with the low ids still occupied; and the total-cap refusal as well as the per-connection one. Anything on the client that still treats every type 2 target as an id should probably be looked at.

The flood test should check the exact sequence. Registration 0 gets some first id of at least 101. Registrations below kMaxPlayersPerConnection get first + i, and every later one gets 0. A new connection registering afterwards must then get first + kMaxPlayersPerConnection, which shows the refusals used up no ids. The listed count should be kMaxPlayersPerConnection + 1.